The window tests of the real program make their unsaved edit through a test-only environment switch built into the application, instead of the way a user does it. I want the tests to edit with a real key, so that the program carries no test hook and the tests exercise the true input path.

Today the batch quit test launches the image with QUORVEL_TEST_EDIT=1. It then waits for the title to gain the leading asterisk, meaning the application itself faked an edit. The Application struct keeps scriptedEdit and scriptedEditDone for this. The pixel size key, ], is already a real edit that makes the document unsaved. So I launch with only the PATH override, wait for the plain "field photo.png - Quorvel Mosaicor" title so the press lands on an open document, press bracketright, and then keep the existing wait for the starred title.

Waiting for the unstarred title first is the edge case. Pressing before the image opens could be lost, and the test would then fail for the wrong reason. The open dialog test needs the same three steps. The autosave tests run copies side by side, so each copy gets its own frame log for press. Once no test sets the variable, the application fields, the scripted_edit header and the comment that mentions it can all go.